When a large buffer is requested and none of the cached freed blocks is big enough, the cache keeps its too-small blocks while fresh memory is allocated alongside them. Cached and in-use memory pile up, raising peak usage. Blocks too small for such a request should be released instead, while larger ones stay cached.

Right now, for a request of at least kCachedBlockMin bytes, AcquireBlock looks in BlockCache for a kept block that fits. If none fits, it calls NewBlock. Every smaller kept block stays in the cache, so the cached total sits beside the new allocation, up to kBlockCacheLimit. Those blocks cannot serve this request. Keeping them only adds to the footprint. I'll add a BlockCache method that frees kept blocks whose capacity is below the request, oldest first. It stops once it has freed at least the requested bytes or has run through the list. It skips blocks at or above that size, because they may still serve a later request. Dropping the whole cache would be simpler, but it would throw away large blocks that are still useful. The method holds the mutex, updates total_, and advances the index only when it skips a block. The header comment also needs to describe this behaviour.

The test releases one kCachedBlockMin block and one 16x block, then requests 2x. It should check three things. The result is not the huge block, assuming the lookup will not hand an oversized block to a small request, which is worth confirming. The small block has been freed. Only hugeCap remains cached.